The program's own texts are Spanish, but the dialogs Qt supplies, such as the file dialogs and the question asked before overwriting a file, follow the desktop's language. A user ends up with mixed languages. Every dialog should appear in Spanish whatever the system language is.

Today main creates the QApplication, sets the application name and goes on to read the arguments. No translator is installed, so Qt's built-in strings come out in English or in whatever the locale provides. The file dialog buttons and the overwrite confirmation are Qt's texts, not ours, so translating our own strings cannot reach them. Qt ships qtbase catalogues in its translations directory. I load the Spanish one explicitly with QLocale(QLocale::Spanish) and not QLocale::system(), because the goal is Spanish regardless of the desktop.

The translator must stay alive as long as the application, so I declare it as a local in main right after the QApplication, and it lives until the message loop ends. I install it only if the load succeeds. If the catalogue is missing from the install, the program quietly falls back to the untranslated texts and still runs. I need the QLibraryInfo, QLocale and QTranslator headers. A check worth doing is opening a save dialog under an English locale and confirming the buttons are in Spanish.